When a sync pass is abandoned because a newer edit arrives, the engine puts back whatever status it had before the pass began. If the user signed out while that pass was running, the app still shows "synced" rather than "signed out". A given-up pass should restore its old status only if the session is still the one it began with. Otherwise the user should be shown as signed out.

In SyncEngine::passEnded, the cancelled case calls done(m_statusBeforePass) with no conditions. The reasoning behind that is sound: a pass given up for a later one learns nothing about the service, so the status it found is left as it was. But that status was captured for the session the pass started under. If auth->signOut happens mid-pass, the stale "synced" is restored and hides the sign-out. The fix is to make the cancelled branch depend on the same sameSession check that passEnded probably already uses for other outcomes. Its exact definition needs a look. When sameSession holds, restore m_statusBeforePass. When it does not, report Status::makeSignedOut(). I prefer this to dropping the restore entirely, because it keeps the existing behaviour for the ordinary case.

The test should cover both branches with a data-driven pair. The setup runs one full sync to reach synced. It then starts a pass through scheduleSync and the debounce, and checks that isRunning is true. It optionally signs out, then calls scheduleSync again to cancel the pass. After waiting until the engine is idle, it asserts synced for the same session and signedOut after a sign-out.